The RAII helpers for GDI handles and DC state live in one grab-bag header. Their names are terse and mixed: some types are templates, some are scopes, and accessors are lowercase. The manager also still owns its DCs, fonts and tooltip by hand in its destructor. Move to one consistently named set of owning and scoped handle wrappers across the paint code. Painting behaviour must stay exactly the same.

Right now CContainerUI's PaintChildren and DoPaint save and restore the clip region with ClipScope, wrap the rounded-corner region in GdiObject<HRGN>, and call round.get() when passing it to ExtSelectClipRgn. CControlUI::DoPaint and the render helpers follow the same pattern with GdiObject<HBITMAP>, GdiObject<HPEN>, MemoryDc and SelectScope. The manager does its cleanup by hand: DeleteDC for the two DCs, a FontEntry destructor that deletes its fonts, and DestroyWindow for the tooltip. I want a single header whose wrappers have descriptive names: ScopedClipRegion, ScopedRegion, ScopedBitmap, ScopedPen, ScopedMemoryDC and ScopedSelection, all with a Get() accessor. Then the manager can hold its resources as members that free themselves in a fixed order.

In this file the work is mechanical. I switch the include to ScopedHandle.h, swap the types, and change get() to Get(). The clip save must still happen before IntersectClipRect or ExtSelectClipRgn, and the restore must still run when the scope ends. The region object has to live until after ExtSelectClipRgn copies it. Both still hold, because the scopes stay where they are. The risky part is Get() versus get(). Any leftover lowercase call fails to compile, so every caller of the old header needs a look. A test should check that rounded and plain containers clip children identically, and that no GDI handles leak across repeated paints.